The test helper that runs the Python cvxpy reference script returns "no result" whenever anything goes wrong. The caller reads that as "cvxpy with Clarabel is not installed" and quietly skips the comparison. A temporary file that cannot be created or written, or a process that cannot be started, therefore hides the reference check without anyone noticing. Only a missing cvxpy/Clarabel should cause a skip. Any other failure should fail the test loudly and explain what broke.

Right now `cvxpy_reference` returns `std::nullopt` in three cases. The first is when `mkstemps` gives a negative fd. The second is when `popen` returns null. The third is, probably, the later path where the script reports that cvxpy or Clarabel is unavailable. The write of the JSON through `std::ofstream` is not checked at all, so a failed write still runs the script against an empty or partial file. Callers cannot tell an environment problem from a missing optional dependency, and both become a skip. I want `nullopt` kept for the one legitimate case, the missing solver. Everything else should throw a `std::runtime_error`, which the test framework will most likely report as a failure.

I'll add a small local lambda that builds a message with a "cvxpy reference:" prefix, says what was attempted (the file name or the command), and appends `std::strerror(errno)` so the OS reason is visible. That needs `<cerrno>`, `<cstring>` and `<stdexcept>`. Throwing is better than an assert or `abort`, because the test runner can catch it and keep going. It is also better than returning a distinct error value, which every caller would need to learn to handle. For the write, I'll test the stream state after the insertion. One caveat: `errno` may be stale or unrelated after a stream failure, so the message text there is best-effort. The header comment should spell out the new contract. A test should pin down that an unwritable temp directory or a bad interpreter path fails rather than skips.